The export tests' fault helpers have grown into a pile of one-off tools: an in-process file-size limit, a read-only-directory guard, several ways to run work in a child or as another user, a kill-mid-write runner, and a PNG reader kept in its own place. Each does a slightly different thing and some change the test process's own limits and signal handling. I want one small way to run test work in a child, optionally as an ordinary user, with its exit code or signal reported. I also want a narrower sync log and PNG read-back kept alongside the other helpers, so the tests read plainly.

Right now the helpers file offers a lot. FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself, then restores both on destruction. ReadOnlyDirectory tries the immutable flag, falls back to stripping write bits, and probes whether a file can still be created. Child-process work is split across asUser, asOrdinaryUser, OrdinaryUsersProcess (a paused child kept alive as nobody) and killedMidWrite, which forks, restores SIGXFSZ to its default and reports whether the child died by that signal. SyncLog hands out its whole vector of Sync records through syncs(), and the free function syncedAroundRename needs both the log and the path again.

Most of these are really one thing: fork, maybe drop to an ordinary user, run some work, and say how the child ended. So I am folding them into inChild(work, asOrdinaryUser). In the child, if asked and only when the effective uid is 0, it clears supplementary groups and sets real, effective and saved ids to 65534 for both group and user. If that fails it exits with 255. Otherwise it exits with work()'s result. In the parent, a failed fork or waitpid gives -1. A normal exit gives the exit status, and death by a signal gives 128 plus the signal number, the way a shell reports it. That last rule lets a test see SIGXFSZ as a plain number, so I no longer need a separate killedMidWrite.

I prefer running the file-size limit in a child over keeping the RAII guard. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ in the test runner affects everything else the runner writes until the destructor runs. In a child, the limit and the signal disposition die with the process. The PNG test can build its own wrapper on inChild that either ignores SIGXFSZ (so writes fail with EFBIG) or leaves it at default (so the child is killed, much like a power cut). ReadOnlyDirectory, asUser and OrdinaryUsersProcess go too. Tests that still need those conditions should get them through inChild run as an ordinary user, or through setImmutable, which stays. Anything else still calling the removed helpers needs a look.

For SyncLog I am moving Sync and the log vector into the anonymous namespace. The class then exposes only count() and a member syncedAroundRename() that reads the watched path it was built with. The check itself keeps its logic: the file's data sync must be of the inode now at the path while a different inode, or none, was there at the time. Callers lose the chance to pass a path that differs from the one being watched. The .part test in the open interposer becomes a string_view ends_with check, so the little helper function goes.

readPng moves in here, so tests include only one helper header. libpng reports errors by longjmp, so decode keeps only raw pointers and a FILE* live across the setjmp and writes into the picture through a pointer. No C++ object with a destructor gets skipped. If the file cannot be opened, or libpng fails, the picture comes back with empty rows and header. I fill the header with width x height, bit depth, colour type and interlace type, so one string comparison pins the format.

Tests that use this should pin down a few things: the written PNG reads back with the expected header and exactly the pixel rows written, the sync check holds after a successful write, and a write cut off by the size limit, ignored or killed, leaves the earlier file and the directory listing unchanged.